The sources sit in one flat directory, so it is hard to see which files belong to the views, the interaction layer or the file helpers. The wanted outcome is a layout by area, with includes that name each header's area. This test file must build against that layout.

Today this test includes its headers by bare name: FileDropLoader.h, IconCache.h, Pasteboard.h, PreviewPanel.h, QuickLookController.h, RowInteractionView.h and StowbayDragSource.h. That only works because the include path points at one flat source directory. Other source files are moving to area-qualified includes such as "Views/…", "Interaction/…", "Panel/…" and "Items/…", so bare names here will stop resolving once the headers move. I will write each include as a path from the source root: Pasteboard and PreviewPanel under Files, QuickLookController, RowInteractionView and StowbayDragSource under Interaction, FileDropLoader and IconCache under Views. I will keep the list alphabetised.

InteractionFixture.h and TestSupport.h look like test helpers, so they stay as bare names. Whether the build still resolves them from the test directory needs a check. The build's include directories probably need updating so the source root is on the path. The tests themselves should not change, and the whole suite should pass as it did before.